The update manager vets a downloaded package with its own hand-written checks: regular file, owned by the agent's user. The record file, preferences and login-address readers are moving to one shared notion of a file the agent may trust. The package check should follow the same rules and report the same precise reason when it refuses a file. That reason should name the use that was refused, and the check should also serve places other than installation.

Today openPackage first rejects a non-local temp file name. It then calls itsWorkDirectory.openFile with an int error out-parameter and does its own fstat, requiring S_ISREG and st_uid == geteuid(). On failure it logs either strerror of the open error or the fixed text "it is no regular file of the agent's". This duplicates logic that now lives in oxTrustedFile, and it checks less: the other readers also refuse links and, probably, files that someone else could have written. The log also cannot say which rule failed. I will have openFile fill an oxTrustedFile::Result instead of an errno and drop the local fstat, so the work directory decides trust in one place. The message then becomes "cannot be <use>: it <reason>", with the text coming from Result::reason(). That removes the need for <cstring>.

I am moving the open-and-log step into a member that takes the path and a verb. openPackage passes "installed", and another caller, probably the signature or verification step, can pass its own. openPackage keeps the not-local check and still sets ioError to kVerificationFailedText on failure, returning the empty descriptor either way. The header needs the new declaration, and openFile's signature changes wherever else it is called, which still needs a look. Tests should cover: a symlink, a directory or a FIFO in the package's place; a file owned by another user; and a group-writable file. Each must be refused with the logged reason, while a plain file owned by the agent opens.